When a user closes a failed install and starts the installer again right away, the new copy finds the first process still ending. It hands over to a wizard that is already gone and quits, so the user sees nothing at all. If the earlier copy ends during the wait, the new copy should show its own wizard. If it never ends and has no wizard to bring forward, the user should be told why nothing appears. The log should record either outcome and how long the copy waited.

Today a copy that is not first in the family calls ClaimSingleInstance. That searches for the running wizard through BringRunningWizardToFront, which also waits on the family mutex. When the wait acquires the mutex, either released or abandoned, the copy takes ownership but still returns kNoWizard. ClaimSingleInstance then returns false regardless, so the copy logs a handover and ends. It now holds the lock, so the lock itself is no obstacle. The only problem is the decision to quit. I will add a kFamilyFreed result, mark the guard as first, and have ClaimSingleInstance return true for it. An abandoned mutex gets the same treatment, because the normal start heals work folders as it does after any cut-off run.

In RunInstaller I record whether another copy ran before claiming, and I time the claim with GetTickCount64. LogHandover takes the waited seconds. A refused copy still logs. If the result is kNoWizard, it also shows an information box explaining that another installer is still running. A copy that was freed logs a line saying it waited and now runs. Rather than starting the tool list fetch as a side effect of creating the context, I start it in the background with StartToolListFetch, so the wizard appears at once. The unattended path must therefore wait on ToolListSettled before installing, because the list decides where the tool package goes.

Tests need to pin down several things. In the single-instance test, the later copy should get kFamilyFreed, report First() afterwards, and block a third copy. In the startup tests, the tool list request and its log line should arrive beside the wizard rather than before it. A new startup test should suspend the first copy's UI thread while its wizard closes and start a second copy. Once the thread is released, the second copy should show its own wizard.